When a plaintext is encrypted, the decision whether to compress it is made from whatever its path names at judging time. If the path is renamed, removed or swapped after the file is opened, the wrong file is judged. That can lead to a file that does not read back as written. The judgement should follow the file actually opened and read.

Today judgementFor calls fs::status on the input path to choose between reading the file to judge it and compressing it unread. encrypt_opened receives the path and a std::istream separately, so whatever judges the plaintext has only the path to ask. Between opening and judging, that path may name another file or nothing. I want encrypt_opened to take the BufferedInputFile itself. The opened file's descriptor then says whether it is regular, through status(), and the stream gives the bytes. That is why the header needs a forward declaration of BufferedInputFile in place of the path and istream parameters.

I could keep passing the path and stat it earlier, but that leaves the same race. flags_for_file still checks the path before opening, and that part is fine: it only opens what looks like a regular file, because opening a FIFO would wait for its writer. When status() cannot tell what the file is, judgementFor returns None and the failure is left to the read. A test should hold the open with a lease, swap or remove the path while the open waits, and check that the result decrypts back to the opened file's contents.